When a field has a length limit, pasting text that is too long is rejected outright, so nothing gets in. It should be cut to fit instead. Also, typing into a lower-case field lower-cases text that code had set, which must stay as given.

Today `InputRule::validate` looks only at the whole new string and the length of the current text. With `lowerCase_` it lower-cases all of it, so capitals set through `setText` are lost on the first keystroke. With `maxLength_` it returns Invalid whenever the result is over the limit and longer than the current text, so an oversized paste is dropped whole. Qt's own `setMaxLength` would truncate code-set text, and we promise to keep that text whole, so I keep our own rule. To act on just the user's part, I keep the last text in a new `lastText_` member, updated from `textChanged`. I take the common start and end of the old and new text, and what lies between them is the insertion.

Only the insertion is lower-cased and cut to the room left: the limit minus what remains of the old text, never below zero. The cursor goes to the end of the insertion. If nothing fits, I return Invalid so the text stays. Deletions from an over-long text still go through. With neither rule active, validate accepts at once. Tests should cover a long paste being cut, replacing a selection at the limit, code-set capitals surviving typing, and deleting from a text longer than the limit.